Screens can put arbitrary text on the notice line, bypassing the fault path, so notices can drift from the wording and clearing rules that calculate() gives faults. Only the base screen should show or hide the notice. Its header should also make clear which helpers are for handlers that compute by themselves, such as the desk calculator's keys and windows not yet moved to run(). Separately, some group boxes on option frames (Form9, Form12) use untranslated literal titles; they should go through translation like every other caption.

Today the Screen base class exposes showNotice as protected, next to showOutOfRange(). Its comment invites subclasses to post notices that are not CalcFaults, such as a missing choice, and says these are cleared the same way as fault notices. That lets each screen write its own notice text and decide when to show it, outside calculate(). calculate() already names the field or the fault when a CalcFault stops it, and clears the notice when a calculation completes. I want that to be the only way a notice gets set from a screen.

I make showNotice private and describe it by what it does: it shows the text, or hides the line when the text is empty. That is how the base class uses it for both showing and clearing. I keep calculate(), ReadFieldNumber, ShowFieldNumber and showOutOfRange protected, but put them under one comment: they are for handlers that compute by themselves, and windows moving to run() should not reach for them. addWorkingPanel moves up beside the other setup helpers, and its meaning stays the same. A subclass that still calls showNotice will now fail to compile. Each such call needs a look and should probably become a CalcFault thrown inside calculate(), so the notice names the field or fault in the usual way.

While I'm at it, the Frame1 group box titles in Form9 and Form12 pass through tr() rather than QStringLiteral, so translators can reach them. The object names stay literal. A test should pin down three things. A missing choice still produces a notice. A completed calculation clears it. A fault leaves the fields already written with their new text and the rest with their old.